Brimtone cannot take a song from the command line when its file name is not valid in the locale's encoding, for example "caf\xe9.mp3" under UTF-8. The whole command fails with "no such file or folder", even though the file is there, and the other songs given with it are lost too. Such a file should still be found. The playlist cannot hold its name, so it should be reported with the existing "names a playlist cannot hold" message while the other songs are added. The same applies to songs inside a folder whose own name does not decode, and to songs handed over to an already running Brimtone.

Today main turns each argv entry into a QString with fromLocal8Bit. ResolveSongs then takes that QStringList and checks each path with QFileInfo against the current folder. When a name's bytes do not decode, the decoded string holds a replacement character and no longer names the file on disk. The existence check fails and ResolveSongs returns "brimtone: no such file or folder", so the whole line is refused. The conversion to text happens before the lookup, and that is the cause: the bytes the user gave are gone by the time we touch the filesystem.

I want ParseCommandLine to keep the raw bytes of each path next to its decoded form. ResolveSongs should take a list of QByteArray and stat the bytes directly. For each path I check whether encodeName(decodeName(full)) gives back the same bytes. If it does, the path is storable and goes on as before. If it does not, the song goes into a new unstorable list instead of failing. For a folder whose name does not decode, I read it with opendir/readdir by bytes. Every entry ending in ".mp3" becomes an unstorable name shown under the decoded folder name, and the list is sorted case-insensitively. The QStringList overload of ParseCommandLine can stay as a thin wrapper that encodes each argument, so existing callers keep working.

This is better than rejecting such names or trying a different decoding. The playlist already has a path for names it cannot hold: ApplyRequest skips them and reports them with UnstorableNamesMessage. Sending undecodable names down that same path means one message covers both kinds, and the good songs are still added. For that to work when another instance is running, TInstanceRequest needs an unstorable field carried by EncodeRequest and DecodeRequest. The request layout changes, so the magic moves from "BRM1" to "BRM2" and an older program will not misread it. ApplyRequest has to add the unstorable names to the message it already builds for bad names.

Edge cases need care. An empty argument would probably have resolved to the current folder. It should fail instead, with "brimtone: an empty name is no file or folder". A file that is not an MP3 still fails the whole line. When the line fails, both songs and unstorable must be cleared, so a partial result never leaks out next to an error. The ".mp3" match should accept any letter case.

The test for ResolveSongs needs files whose names do not decode. QTemporaryDir and QFile cannot create those by name, so I create them with mkdir, open and close on the raw bytes under the temporary folder's encoded path. A qScopeGuard unlinks them, so the folder can still be removed afterwards. A data-driven test should pin down five cases. Mixed-case extensions are accepted. An undecodable song is set aside while "one.mp3" is kept. An undecodable folder yields "d\uFFFD/x.MP3" as unstorable. An empty name gives its error, and "notes.txt" gives "not an MP3 file". I compare one joined string of songs, set-aside names and error, with the temporary path stripped, so each row reads plainly. The expected strings assume the tests run in a UTF-8 locale; that probably holds, but it is worth a check.

Two existing tests also need updating. The request round trip should set unstorable and compare it with the other fields. The apply test should pass an undecodable name in unstorable. The playlist count stays at two, and the single dialog message must list both the newline name and the undecodable one.